Every editor test ends with the same hand-written shutdown: free the MDI children, clear the Screen and Application event hooks, free the main form and whichever dialogs that test remembered, and reset the application's main form. The copies have drifted. Most free only fRotate and fResize and leak the other dialogs the main form owns. Any new dialog must be added in every test. Shutting the editor down should be one shared step that frees everything.

Today each test, in this file and in the about-box, clipboard, print, acquire, tools and dialogs suites, repeats the same sequence. It nulls Screen->OnActiveFormChange and Application->OnHint, saves fRotate and fResize, frees main, frees those two dialogs, and calls Application->SetMainForm(nullptr). The dialogs suite keeps a longer list, and so do the print and other-screen tests, but none covers every form StartQuillon creates: Form1, OKBottomDlg, AboutBox, fColorSel, fMergeDialog, fHistogram, fConvBW and fZProp. Child cleanup also differs between tests, whether by freeing `c`, looping over MDIChildren, or scanning Screen forms. I'll add StopQuillon next to StartQuillon so start and stop match. It frees every TMDIChild found on Screen, clears the hooks, records every dialog pointer before main->Free(), skips any that is null, resets the main form and processes events. A null MainForm returns at once, so a SetUp that failed doesn't crash in teardown.

In this file I swap each block for StopQuillon(main). The per-test c->Free() can go because the Screen scan covers children. The explicit MDIChildren loop in WindowCommands is redundant but harmless, so I keep it. The tools and dialogs suites can move onto a shared EditorTest fixture. A test should check that after StopQuillon no TMDIChild is left on Screen and no forms leak from one test into the next. Running every suite in a single process would show ordering problems.